Several CLI test fixtures repeat the same setup by hand. Each one starts a host-line printer emulator and switches it to the extended protocol. Each copies demo.qvl from the examples folder, and each writes plan and text files into the test folder. Each also guards that QUORVEL_EXAMPLES is defined. The copies have started to drift: one writes binary and another does not, and one copies from a different demo path. I want this common setup to live once in the shared test base so the fixtures stay short and consistent.

Today TCliTest offers StartEmulator and InFolder, and each derived fixture builds the rest itself. CliRun and CliConsumers both open a Host-line emulator and set THostProtocol::Extended. They also give "@" the answer "0007" and "B" the answer "150","150" with 0x1000. CliCompare and CliSoak need only the extended printer, and they set their own replies. Each test file but CliShop copies demo.qvl with fs::copy_file from QUORVEL_EXAMPLES and carries its own #error guard; CliShop copies from QUORVEL_DEMO_FILE. Plan files go out through std::ofstream. Most of those streams are text-mode, but CliSoak writes full.qvl in binary because it keeps the demo's line endings.

I'll add three layers to the base. The first starts a host-line printer set to the extended protocol. The second builds on it and adds the two receipt replies. The third is a pair of helpers: one copies a named example into the folder, and the other writes text in binary mode and returns the path. Keeping them layered lets CliCompare and CliShop take only the extended printer. CliConsumers can take the receipt printer and override "B" when it should fail. Binary writing for every file is the stricter choice. It never changes the newlines in YAML plans and it keeps the .qvl bytes intact, so plans and the edited demo can share one helper. The QUORVEL_EXAMPLES guard moves into the base header, along with the hostreply include that HostAnswer needs. The guards and the now-unused using-declarations then come out of the test files. CliShop used QUORVEL_DEMO_FILE, so it has to switch to CopyExample, and that demo should probably be checked to be the same file.

No behaviour should change, so the existing CLI tests are the check. Receipt numbers, sell answers, failing return codes and the soak record insertion should all pass as before.